The logger test that checks the timestamp prefix of the first log line depends on std::regex. That pulls a heavy, slow-to-compile and sometimes unreliable library into the test suite just to check one fixed format. The test should still verify the "yyyy-mm-dd hh:mm:ss.mmm [0] " prefix, without using regex.

Today KeepsEarlyEntriesAndFiltersByLevel uses std::regex_match on lines[0]. The pattern is four digits, a dash, two digits, a dash, two digits, a space, a time with a three-digit millisecond part, then " [0] " and anything after it. That is the only reason the file includes <regex>. The prefix has a fixed width and fixed punctuation, so a full regex engine is more than the check needs. I will describe the prefix with a template string in which '9' stands for "any digit" and every other character must match exactly. Then I walk the prefix position by position, using std::isdigit (cast to unsigned char to avoid undefined behaviour on negative char) for the digit slots and equality for the rest. That means swapping <regex> for <cctype>.

One edge case matters. The regex also required the line to be long enough, because the trailing .* needs the prefix to be fully there. I keep that with an ASSERT_GT on the line length against the template length before indexing, so a short line fails cleanly instead of reading out of bounds. ASSERT_GT requires the line to be strictly longer than the prefix, so the line must carry some text after it. That holds here, since lines[0] carries "MainController::runLoop() : early failure". I keep the per-character messages streaming lines[0], so a failure still shows the whole line.